The save sound is shared state for the whole process, so every test has to install a counting output and remove it afterwards by hand. If a test forgets, counts and outputs leak into later tests. I want each test's setup to own its own sound and hand it to whatever plays it. The start-up fixture should also let a test change the registry file while the store is closed.

The fixture keeps its own CountingSound, m_sound, and played() reads that object. Making it count probably depends on a global SaveSound::setOutput call, which is the pattern the other tests follow with matching setOutput(nullptr) calls in their cleanup. I'm making SaveSound an instance that callers pass in, for example to makeCollector and captureIntoSlot. ScopedRegistry now owns the CountingSound and the SaveSound built on it. Every test that creates a registry then gets a fresh counter with nothing to reset.

The fixture should hand these through rather than keep a second sound of its own. played() reads m_registry.soundOutput().played and loses its const, because that accessor isn't const. saveSound() gives the start-up code a sound to hand to the collector. The CountingSound include can go, since TestSupport.h now brings it in. ScopedRegistry::reopen also gains a whileClosed callback, run between closing and reopening to stand in for another program working on the file. The fixture exposes it as reopenStore for use before start-up. Tests should pin down that played() counts only this fixture's saves, and that work done in whileClosed is seen once the store reopens.